The glimmet render test checks that paint follows the surface only when an ID pass is present. Nothing checks that paint laid where no ID pass named an object is still found by its UV alone when the surface moves. The test's motions (scaled up and down, rotated, half occluded, a second object with the same UV range) and its expectations are also written inline, so scenario-level tests cannot exercise the same motions. In addition, the "other object" differs from the painted one by a large colour change rather than by the smallest step. I want shared motions, a no-ID-pass case, and a tighter other-object check.

Today `PaintFollowsTheSurfaceUnderEachMotion` builds its own array of five `Case` structs. Each has a name, a lambda mapping a pixel to the surface point it shows, a `cellsPerPixel` factor and an `otherObjectFrom` column. For each case it fills a UV pass and an ID pass and renders through both. It then walks every pixel. Pixels with no surface point, or past `otherObjectFrom`, must have zero alpha. Points inside the 4..5 × 3..4 block must show the paint colour with alpha above 0.5. Points farther than 2.5 × `cellsPerPixel` cells from the block must be empty. Finally it requires at least one painted pixel. All of this logic lives in this one test. The scenario test that moves a painted block through a UV pass has its own, simpler notion of motion and cannot reuse it.

I want the motions and the per-pixel judgement in one place, a `SurfaceMotions.h` helper in the testing namespace. It would hold a `PaintedBlock` description, `SurfaceMotions(block, width)` returning the named set, `Translated(dx, dy, width)`, and `ExpectPaintUnderMotion`. That helper takes a callback returning the alpha, red and green seen at a pixel, so each caller reads its own render result and the helper owns the rules. I prefer this to copying the lambdas into the scenario test, because copies would drift. I also prefer it to a fixture method, because the scenario side probably does not share this `SmartRenderFixture`. The scenario file is also gaining an `onObject` flag on its `Block` and a shared object colour, so it is heading the same way.

The missing behaviour is paint laid without a material ID. `Block` gains an `onObject` argument. When it is false, the samples carry no `materialId` flag and no `idAlpha`. The test then renders with no ID layer: the ID layer id passed to `RenderThrough` is 0. Because the paint now differs from case to case, each iteration has to add and show its own paint through `ShowGlimmetPaint(AddGlimmetPaint(Block(1, c.idPass)))`. Paint laid once up front would only suit the cases that have an ID pass. For the no-ID case a plain horizontal translation by `kShift` is enough to show the paint is found by UV alone. `idPass` goes into the helper so it can judge the other-object columns accordingly; probably they are ignored there, since without an ID pass there is nothing to tell objects apart.

The other object's colour changes from `green = 0.75f` to `red += 1.0f / 255`. That is the smallest 8-bit step, so the test pins down that matching is exact rather than close enough. I need to check that `kObject.red` plus one step stays within range and that the renderer's ID comparison really treats one step as a different object.

One edge case is a motion whose `otherObjectFrom` is 0, where every pixel shows another object. The old unconditional `EXPECT_GT(painted, 0)` would fail there. So the final check becomes "painted > 0 exactly when `otherObjectFrom > 0`". The helper returns the painted count for that check. The trace names the motion and appends ", no ID pass" when relevant, so a failure says which combination broke.

What the test must pin down: under every shared motion, with an ID pass, covered block points show the paint colour. Pixels showing no surface, distant points, or a one-step-different object show nothing. Without an ID pass, a translated surface still shows paint laid without an object, found by UV alone. The old comment's frame-0 cell detail moves into the `PaintedBlock{4, 3, 2, 2}` value, and the comment gains the no-ID-pass sentence.